When a download ends because the line is lost and nothing was gathered, the lost-line message should be shown once, by the link. The session also tells it today, which probably doubles the message. Deferred error boxes should behave the same everywhere.

Today `LoggerSession::keep` has a special case. When `dump` is empty, `download.end` is `Download::End::LineLost` and `download.lineLost` is not empty, it calls `tell(download.lineLost)` and returns. Otherwise an empty dump just returns, and a non-empty one emits `downloadEnded(outcome)`. The link reports a lost line itself when nothing was gathered, so the session's `tell` is redundant and probably shows the same text a second time. I'll drop that branch and keep only the rule "emit `downloadEnded` when `dump` is not empty". An empty dump then stays silent here whatever the end reason. I still need to check in the link code that every path with an empty dump and a lost line really does tell it.

Separately, there are three copies of "report once the current handler has returned": the state file's `tellOnce`, and two queued `invokeMethod` calls in `WindowSet::showDownload`. I'll move them into one `reportErrorLater(message, context)` helper in the errors module. It falls back to the application object, and to an immediate `reportError` when there is none. The once-only flag in `remember` becomes `std::exchange(told, true)`. The two duplicated open-failure reason computations also become one helper. A test should pin down three things: a lost line with an empty dump produces exactly one message, a non-empty dump still emits `downloadEnded`, and a deferred report runs only after the event loop turns.